Loading the app state still insists on VELMORA_MCP_PUBLIC_BASE_URL in the environment just to build the Hub login callback, even though the service settings already carry a public base URL from the option or the environment. Operators must set the same value twice, and the two can disagree. The Hub callback should come from the service's single public base URL. Once the Hub issuer and client id are set, no further variable should be needed, and a different environment value at load time should not move the callback.

Right now `web::AppState::load` walks a fixed sequence of required pieces and fails at the first one missing. After `VELMORA_MCP_HUB_CLIENT_ID` it stops with "VELMORA_MCP_PUBLIC_BASE_URL environment variable is required", because the Hub configuration reads its base URL straight from the environment. The loaded `config` already has a public base URL, so the service ends up with two sources for one fact. I'll have the Hub config take its base from the settings passed to `load`. One option is to keep the environment lookup and fall back to the settings only when it's empty. I'm rejecting that because two sources would still be able to disagree, and the callback would depend on whichever one happens to be set. I still need to check how the settings normalise the base URL, for example a trailing slash, so the callback doesn't end up with a doubled slash.

In the test, I'll drop the base-URL step from the ordered failure list. The earlier steps still have to fail without creating the database directory. Setting only the client id should then be enough for `load` to succeed and create the database file. I'll pin `state.hub.config().callback_url()` to "https://mcp.example/oauth/hub/callback", taken from the test's settings. Then I'll set the environment variable to another host and load again to show the callback doesn't move. The existing checks on the issuer and `database_url` stay as they are.